The screen-services layer can ask the user to confirm and can show an exception, but it cannot simply show a plain error, warning or information message with one OK button. Code running in any thread needs to tell the user something and wait until they have read it.

Today ScreenServices has confirm, the cursor hooks, showException and the component access, and nothing else for telling the user something. A caller that only wants to report a warning must misuse confirm or throw so that showException runs, and that always shows a critical box. I am adding a message hook that takes a kind (error, warning or information) and the text. It sits next to a free ScreenMessage function, like ScreenConfirm, so callers never touch the hooks directly. The message returns only once the box is closed.

The defaults need a fallback that prints to stderr. InstallScreenServices must fill in a missing message hook from that fallback, the same way it fills the other hooks. The Qt implementation maps the kind to an icon. When the caller is off the GUI thread, it invokes the box with a blocking queued connection so the caller still waits, and it guards against the services object going away. A test should check that an installed hook receives the kind and text unchanged, and that a reset falls back without crashing.